The area under the ROC curve is computed in two places: a trapezoid over the drawn curve, and the Mann-Whitney AUC that the held-out prediction analysis writes. We want one place in the evidence code to compute the AUC, next to its DeLong uncertainty, so that the number in the output files has a single definition. The ROC test still has to check that the drawn curve agrees with that AUC.

Right now the ROC module exports `areaUnder`, a trapezoid sum over a `RocPoint` curve. `mannWhitneyAuc` sits in the held-out prediction header, while the DeLong variances live in a separate auc_comparison header. I plan to make a single auc header that holds `mannWhitneyAuc` and the DeLong code. The held-out prediction header will include it. I will drop `areaUnder` from the ROC module rather than keep it as a second route to the AUC. Production code should not have two AUC definitions that could drift apart, with ties being the likely place they differ. The Mann-Whitney count with ties worth one half is the value the files carry.

The ROC curve test still needs a trapezoid area, because its job is to check that tied scores step diagonally and that the area under the drawn curve equals the pairwise count. So I will copy `areaUnder` into this test file's anonymous namespace as a local helper. I will also point its include and comment at the new auc header, since that header is now where the reference AUC lives. The random tied-score test should keep comparing the curve's area against both the local pairwise count and `mannWhitneyAuc`, over many studies with integer volumes.